Row thumbnails look soft. On a high-density screen the image edge and its dark outline blur across two pixels, and the outline bleeds onto the picture and the row behind it. When a row starts between pixels, the whole thumbnail smears on every screen. The thumbnail and its outline should look crisp at 1× and 2× scale. The outline should be a solid one-point band inside the image edge, following the rounded corners, with nothing spilling past it. The hover colour should behave the same way. Row layout and spacing should not change.

Today `thumb_sized` builds `bb` straight from `window->DC.CursorPos` plus the computed width and height. That position can be fractional. The image goes through `AddImageRounded` with `ROW_THUMB_RADIUS`. The outline is an `AddRect` inset by half a unit on each side, stroked one unit thick, with the same radius. Both calls use the draw list's default anti-aliasing fringe. ImGui sizes that fringe in points, so on a framebuffer of scale 2 it covers two physical pixels. The image edge fades over that width, and so does each side of the one-point stroke. A fractional row origin makes it worse at any scale, because the edges then fall mid-pixel and partial coverage greys them out.

I plan to fix both causes at the draw site and leave layout alone. First, I snap the rectangle's edges to whole physical pixels using `DisplayFramebufferScale`, falling back to 1 when the platform reports zero. Second, I shrink the draw list's `_FringeScale` to one pixel only while the thumbnail draws. A small RAII guard saves and restores the old value, so other widgets in the same list keep ImGui's normal smoothing. I won't turn anti-aliasing off. That would leave the rounded corners jagged, and one pixel of smoothing is enough to keep them clean. I also won't snap the cursor in the layout code. That touches every row. `ItemSize` keeps the unsnapped `w` and `h`, so spacing stays exactly as before. Only the painted rectangle moves, by at most half a pixel per edge.

For the outline I build the path myself with `PathRect` and `PathStroke` rather than `AddRect`. That way I control the geometry exactly and don't depend on whatever offsets `AddRect` probably applies internally. The band should lie fully inside the image: stroke along its middle, inset by half the width, with the radius reduced by the same half. Its outer edge then traces the image's rounded corner. With a one-pixel fringe and a snapped rectangle, the band's pixels take the full colour. That is one ring at 1× and two at 2×, with only a thin smoothed edge on either side. I'm adding an `OUTLINE_WIDTH` constant next to the colours, so the inset and the radius both derive from it.

Edge cases. The x and y scales can differ, so the fringe uses the larger of the two, which keeps it at no more than one pixel on either axis. Where the scale is fractional, snapping still lands on pixel boundaries, but a one-point band no longer fills whole pixels exactly. The band's radius is `ROW_THUMB_RADIUS` minus half the width, which stays positive with the current values. `r.min` and the hit box now come from the snapped `bb`, so hover and click follow the painted image. That shift is sub-pixel, so it shouldn't matter. The guard has to be scoped tightly around the image. The outline helper makes its own guard, so the tooltip drawn between the two doesn't inherit the narrow fringe.

For tests, the offscreen `render_window` helper needs to accept an optional pointer position. That lets a test put the mouse over a thumbnail and check the hovered outline colour without any real input. Its default stays off-screen, as before.

A test should render a row with a thumbnail at scale 1 and at scale 2, with the row starting at a fractional offset. At scale 2 it should check three things. The outermost two pixel rings of the image carry the full `OUTLINE` colour. The pixel just outside the image is untouched background. The pixel just inside the band is image colour, not a blend. A second render with the pointer over the thumbnail should show `OUTLINE_HOVERED` in the same ring. A layout check can confirm that the item after the thumbnail starts where it did before.